The cache-and-write test only uses files small enough that every cache block is freshly allocated. It never checks what happens once the cache starts reusing buffers. In that case the sector padding and the volume's end could carry stale bytes from earlier files. The test should prove that this padding, and everything written after the last file, is zeros.

Right now StreamHoldsHeaderAndFilesSectorAlignedAndPaddedToWholeBlocks writes a few small-to-medium files. It checks that each file's bytes sit at its sector and that the tail up to the next 2048-byte boundary is zero. None of those sizes fills the cache, so each block comes from a new buffer that is probably already zeroed. A buffer that is handed back and refilled is never exercised. Stale data left over from an earlier file would go unnoticed in both the padding and the volume's trailing area.

I'll put a 3,000,000-byte file first, which per the test's intent is larger than the cache holds, so the blocks of the later files are recycled. I'll keep the awkward sizes (1, 2048, 2049, 65536, 65537) and make the last one 300001, so tails of various lengths are checked.

Beyond the per-file tails, I'll compute where the last file's data ends: fileDataStart plus its startSector, times 2048, plus its size rounded up to a whole sector. From there to the end of the stream everything must be zero. If that offset were at or past the stream's end, the search would trivially find nothing. The existing checks that sectorsWritten equals volumeSize and that sectorsCached equals totalFileSectors still make sure the stream has its full length.